Several search-result parsers each repeat the same hand-written loop that splits a page into items at a marker string. The copies differ only in small details, which makes them easy to get subtly wrong and tedious to maintain. The page-splitting logic should be shared, and each parser should keep its current output.

Today read_page finds kItemStart and then finds the next kItemStart, searching from the end of the current marker. It passes read_item the text between the end of one marker and the start of the next, or the rest of the page for the last item. Another parser does the same with kItemMarker. It skips kItemSkip characters instead of the marker's full length, and it stops when an item trims to empty. A line-based parser scans for marker lines in its own way. I want a shared helper, items_at_marker(page, marker, skip), that yields the item views. Here I pass kItemStart.size() as the skip, which keeps this file's behaviour.

I use a skip argument rather than always skipping the marker length, because the other parser needs a skip that differs from its marker's size. I keep the empty-item break in that caller, since it is specific to that site. A page with no marker must still yield no hits. Tests should cover exactly that, plus back-to-back markers giving empty items and the last item running to the end of the page.